Two death tests in the String limit suite are fragile. The test that builds a String from a C string of the largest length does it in the test process itself. If that construction is refused, the process ends and the test run dies with it, instead of the one test failing. The child that grows a copy of a string to the largest capacity has no time limit, so a hang there can stall the whole run. Both should fail cleanly, or skip when memory is short. They should finish in bounded time even when slow, for example under an emulator.

Today `ACStringOfTheLargestLengthIsTaken` first checks that constructing from a C string of kMax + 1 characters is refused, and it does that in a child through EXPECT_EXIT. It then pops a character and builds the kMax-length String in the parent, inside FoundRoom, keeping it in a unique_ptr. If String's constructor refuses, which for this suite means printing "string too long" and exiting with status 1, the parent process exits mid-test. The test does not fail; it takes the rest of the run with it. The same reasoning already led every other refusal check here into a child, so this one should follow.

I'll move the second half into an EXPECT_EXIT child as well. The child tries the construction under FoundRoom and writes the length, the capacity and whether the terminator sits at index kMax to stderr. If FoundRoom reports no room, it writes "no room" instead. Then it calls std::exit(0). The expected pattern is "^(2147483646 2147483647 1|no room)$". That is, length kMax, capacity String::kMaxCapacity, and a true terminator check, or the no-room message. The pattern is anchored, so any refusal text or stray output fails the test. The String is scoped inside the lambda, so the unique_ptr and the `<memory>` include are no longer needed. I'll also move the kNoRoomForBoth constant ahead of the skip macro, since it depends on nothing declared before it.

In the child I can't call GTEST_SKIP for the no-room case. A skip in a death-test child means nothing to the parent, which is why the child reports it through its output instead. I accept that "no room" passes rather than skips. The earlier FoundRoom for `text` in the parent still skips properly when the C string itself doesn't fit.

The watchdog is hard-coded to ten seconds. That is fine for refusals that fail fast, but copying about 1.6 GB, or building a 2 GB String, can run far longer under an emulator. I'll generalise EndInTenSeconds into EndAfter(seconds). The existing refusal helper keeps 10. The growth-clamp child in CharacterGrowthClampsAtTheLargestCapacity and the new construction child get 120. On timeout the watchdog exits with status 2, which doesn't match ExitedWithCode(0) or (1), so a hang becomes a failure rather than a stall.

For testing, the refused kMax + 1 case still expects exit 1 with the exact "string too long" message. The kMax case should pin down the reported length, the capacity and the terminator, or "no room". Any exit other than 0 is a failure. Other files that used EndInTenSeconds probably need a look, though it appears local to this file.